The web display picks its frame converter in a roundabout way. It always looks up the RGBX converter first and gives up if none is found, even when the 2D presenter needs the RGBA one. It then copies the chosen routine, channel layout and name into three separate fields. Opening the display should depend only on the converter that will actually be used, and the RGBA choice should be checked like the other. The choice should be kept together as one value, and the startup line should name the converter in use.

Today `web_display::open` calls `select_converter(rgbx_format())` unconditionally. If the result is empty, it closes and returns `ddraw::err_generic`. It then copies `row`, `layout` and `name` into `row_`, `layout_` and `convert_name_`. When `tamber_web_presenter_needs_alpha()` is true, it overwrites all three from `rgba_converter()`, and that value is never tested. So the RGBX lookup can fail an open that would have used RGBA, while an empty RGBA converter would get through. The cause is that the decision is spread over two steps and three loose members.

I'll keep one `converter convert_` member and choose it with a single conditional: RGBA for the 2D presenter, since it takes alpha, and the selected RGBX converter otherwise, since WebGL ignores the fourth byte. The emptiness check then applies to whichever converter is chosen. `present_frame` calls `convert_.row` with `convert_.layout`, and the startup printf uses `convert_.name`. I'm not keeping a separate name field, because the struct already carries it. That makes `converter_name()` pointless, so I'll drop it from the header. I still need to search for callers of it, probably tests or the web host.

The header needs `converter convert_{}` in place of the three fields. A test should pin down three things. With alpha needed, open succeeds and rows come out in the RGBA layout. Without it, the RGBX converter is used. If the chosen converter is empty, open returns `err_generic` and closes. A last check is that the printed name matches the converter in use.